The sources mix two layouts: many lines run well past the width the rest of the code keeps to, and short functions and loop bodies are packed onto one line, so diffs and side-by-side review are harder to read. I want the files in this part of the project laid out to one narrower, consistent style, with short function bodies and loop bodies on their own lines. Nothing should change in behaviour. Every string, message and condition must stay exactly as it is.

Right now the code has long lines. Examples are the warning built in SocketIp::IniciaSockets, the range check in empresaDoTexto, and the frame check in interpretaComando. Small helpers like SocketIp::avisa, tiposIncompativeis and PedidoEmail::ArquivoTemporario each sit on a single line. In semBrancos the while loops share a line with their bodies, and so does the for loop in pontuado. The cause is a wider line limit than we want, plus settings that allow short functions and loops to collapse. I want a narrower limit, about 100 columns judging by where things need to break. Short function bodies and loop bodies should always go on their own lines.

I'd rather update the shared formatter settings and reformat the affected files in one pass than hand-wrap lines. Hand edits would drift again the next time someone runs the tool. Short single-statement ifs such as "if (texto.isEmpty()) return false;" can stay on one line, since that style is still fine. A template header like falhaDe can be joined onto one line with its signature. Long initializer lists, like the Pedido aggregate, will get column-aligned, which looks odd but is what the tool produces.

The main risk is string literals with accented characters, such as " Esta aplicação requer um minimo de " and " não é suportada por 32-bit Windows Sockets.". The tool may count their width differently, but it should only break between operands and never inside a literal. I need to confirm the text stays byte-for-byte the same. The same goes for every condition, such as the bound checks on dia, hora and minuto, or the int16 limits, which must keep their exact operators. There is nothing new to test. The existing tests should still pass unchanged, and running a format check over the project should report no further changes.